The edit bar test also asserts whether the "menu_fs" menu item is enabled, which is the main window's command state rather than the edit bar's. That coupling muddles what the test covers. It should check only the edit bar: its text box, label and tag pick lists.

Right now TextBoxSizesAndTheTagPickLists checks that the "menu_fs" action is disabled at the start. After a "Harbour" tag is set in row 3 and `click(3, 2)` is called (button 2 of toolbar 3, if the edit bar test's `click` works like the one in the new command tests), it checks that the action is enabled. Everything else in the test is about the edit bar itself. It covers Text1's width and max length of 10, Label1 being hidden and then showing "7" at its offset beside Text1, and textcombo being hidden. The menu assertions tie this test to how the main window wires up its actions. A change there would fail an edit bar test for reasons unrelated to the edit bar.

A new suite drives the main window's commands the way a user does: menu items, toolbar buttons and keys. That is where a menu item's enabled state belongs. I'm dropping the two "menu_fs" checks and leaving the edit bar assertions unchanged. I haven't yet confirmed that the new command tests check "menu_fs" enabling when a cell is selected. That still needs a look, so the behaviour stays covered somewhere.